Several lines in this file, and in other files, run past the column limit the formatter enforces, and comment spacing and short loop bodies differ from file to file. Reformat them so the whole codebase matches the configured style and formatter checks come back clean, with no change in behaviour.

In the member-function printing code, two lines are too long. One is the push_back of a FunctionMember for getters, which builds the "function get " name. The other is the compound condition that decides whether a setter's trailing "return this.__get__<property>()" gets dropped. Both just need to be re-wrapped where the formatter would wrap them. The getter call breaks after the opening parenthesis. The condition breaks after a && so that the head.expr check starts the next line. I will not touch the logic itself: the prefix test on kGet and kSet, the size guards, and the PrintExpr comparison keep exactly the same operands and order.

The same pass covers other files, and the only changes there are mechanical. Trailing comments drop to one space before the //, one-statement for loops are merged onto a single line or split onto two, and long initializers and ternaries are wrapped. No test is needed beyond the existing suite still passing, plus the formatter's check mode reporting no differences.